The back-reference helpers in the stream encoder take the same five or six loose arguments about their input: the data pointer, its size, the input key, the run flag, and sometimes the histogram. Every caller, including the small-entry path, unpacks its per-input record field by field to call them. This makes the calls long and easy to get out of order, and three of those arguments have the same integer-like type. I want these helpers to take the input as a single unit, with no change to the encoded output.

Today ParseRounds, OfferGreedy and TryBackRefs all receive the input as separate parameters. ParseRounds takes input, inputSize, inputKey and runFlag. OfferGreedy takes the same four plus escapeKey, escape and the rest. TryBackRefs adds the histogram on top. Yet EncodeStream and TrySmall already hold exactly this bundle in a StageInput record: runs, data, size, runFlag, key and histogram. They pull the fields back out at every call site. TrySmall's call to ParseRounds spells out chosen->data, chosen->size, chosen->key and chosen->runFlag. Its call to OfferGreedy interleaves in.key, an escape index and in.runFlag, so a swapped int or uint8_t would compile silently.

The direct fix is to pass a const StageInput& and read in.data, in.size, in.key, in.runFlag and in.histogram inside. StageInput is currently defined after TryBackRefs, next to kSeedProbes. It has to move above ParseRounds so that all three functions can name it. I'll put it just after SamePrices with its comment unchanged. I considered a narrower view struct holding only the pointer, size, key and flag. I decided against it because every real caller already has a full StageInput, and TryBackRefs needs the histogram anyway. A second type would just recreate the unpacking one level up.

Inside the functions the logic stays as it is. The flags are still runFlag ORed with kFlagBackRef. The large-input test still compares size against options.keepFewFrom. Candidate keys still combine the input key, the escape index plus one, the round and the kind. The guessed histogram is still a copy of the input's histogram, with the escape bumped by size / 16 and priced against the last byte. The only change is where the values come from. Keeping the same parameters with the same meanings matters, because candidate keys decide which stream wins. Any slip would change output quietly rather than fail to build.

The remaining parameters stay as they are: run, escapes, jobs, which, firstRound, passes, capacity, options and best. They describe the parse rather than the input. TrySmall passes a different firstRound and chooses one input out of several, so these can't move into the struct. OfferGreedy keeps escapeKey separate from the escape byte, since the key is an index and not the byte itself.

There are five call sites to update. TryBackRefs calls ParseRounds and OfferGreedy. TrySmall calls OfferGreedy per escape and ParseRounds on *chosen. EncodeStream calls TryBackRefs. The size expression in TrySmall shortens enough that I'll re-wrap it. One detail is lifetime: in.data may point into in.runs, and taking a const reference rather than a copy keeps that pointer valid and avoids copying the runs buffer and the histogram. TrySmall's chosen is a pointer into a vector that isn't modified during the call, so dereferencing it is fine. I should check whether anything outside this file calls these helpers. They are probably file-local, but I need to confirm that before changing their signatures.

Since this is meant to be behaviour-preserving, the useful test is byte-for-byte equality of encoded output across the paths these helpers serve. That means small entries through TrySmall, inputs above kGuessPricesFrom with passes greater than one so the guessed prices are used, inputs at or above keepFewFrom, greedy mode with greedyProbes set, and inputs with and without a run-length stage so both runFlag values and both data sources are exercised. Round-trip decoding should also still succeed.